When the driver refuses to start a job, the summary file it leaves beside the given path (the ".ERR" file) often holds only the return code line. It does not say why. A missing or empty file gives just "File not found!". A description that does not load gives only its code, unless the kernel refused the template. A failed run lock puts its reason on the console but not in the file. Anyone who reads only the summary, such as a script or a later reader, cannot tell what went wrong.

There is a related gap. When the solver's log cannot be written, for example because a FIFO's reader went away or the device is full, nobody learns about it.

The wanted outcome:
- Every refusal's summary carries the reason, on the lines after the code.
- The run summary lists what the log could not take, and the same lines are reported to whoever started the run.

Right now `refuse` shows its text and writes the summary with whatever follows the message's first line. If there is no newline, the summary gets only the code line. Several refusals have no newline. "File not found!" for an unreadable file stands alone. "Error in QVDFile (code:%d)" only gains a second line when `description_.refusal` is non-empty. "Run lock failed: <reason>" puts everything on one line, so the summary drops the reason entirely. The header comment in the other file and the tests currently reflect this: the `missing.ERR` and `nodest.ERR` summaries hold just the code line.

For the first two cases the fix is to give the message a second line that says why. For an unreadable job I use `noTextReason(givenPath_)` from the codepage header, which I need to include. It yields something like "cannot open <path>: No such file or directory" or "<path> is empty". It may return an empty string, and then the message stays "File not found!" alone.

For descriptions, `loadFailureReason(d, givenPath_, description_)` gives text for every code. It prefers the kernel's refusal when there is one and otherwise words the code ("<description> names no $DESTINATION" for 58). So that path always has a second line now.

The lock failure is different. Its message is deliberately one line: the console text "Run lock failed: <reason>" is what users and the tests expect on stderr, and I don't want to split it. I give `refuse` a third parameter, `reason`. When it is non-empty it goes into the summary instead of the text after the first line. The lock case passes the message itself, so the summary repeats it.

I keep the fallback order clear. An explicit reason wins. Otherwise the text after the first newline is used. Otherwise nothing. The condition `!reason.empty() || titleEnd == npos ? reason : ...` does this: with no newline it passes `reason`, which may be empty. I considered always putting the whole message into the summary, but that would duplicate the title line the code already names. The header prefers reason-only lines.

For the run itself, `FinalProc` currently writes the summary with an empty extra. What the log could not take is lost. I understand the run controller collects those failures as notes, such as "cannot write <log>: Broken pipe". I join `controller_.notes()` with newlines, pass them as the summary's extra lines, and append them to the report that goes to the user after any `closingErrors` from the log. The report is built before the `!written` branch, so the notes reach the user whether or not the summary could be written. If there are no notes, nothing changes: the extra is empty and the report is untouched.

The header comment needs updating for each refusal row and for the run summary. The tests need updating too:
- The refusals-to-stderr case should expect the "cannot open …: No such file or directory" line on stderr and in `missing.ERR`, with CRLF.
- The `nodest.QVD` case should expect "names no $DESTINATION" in both places.
- The lock test should expect the summary to repeat "Run lock failed: <reason>".
- The description tests with code 51 should expect the long bad-line wording.

A test with a log FIFO whose reader closes would check that the note appears in both the summary and the report. The clean-run deletion logic is unaffected, because it depends on the figures and not on the extra lines.